Resolving a path case-insensitively reads the whole host folder again for every path component that lacks an exact-case match, and directory listings read the folder again too. In large folders, or when many files are opened in turn, this repeated scanning costs a lot. Lookups and listings should be able to reuse one listing of a folder. They must still see entries that the program itself creates, renames or removes.

Today, PlatformResolve first tries each component as given. When that fails, it calls ReadFolder, which does opendir/readdir on the current folder, then folds every name with PlatformFoldLower itself and picks the byte-order-smallest name that matches. If the folder can't be read or nothing matches, resolution stops there. Snapshot in the listing code has its own opendir loop as well. I want both to go through one folder-listing layer that can keep a folder's names between calls. Then ReadFolder and the dirent include leave this file. The loop asks the layer for the first name in byte order whose fold equals the wanted fold. That keeps the old tie-break and keeps treating "unreadable" and "no match" the same way, so the loop still breaks.

Kept listings are only right if every change the program makes goes through the layer. That means mkdir, rmdir, the O_CREAT|O_EXCL open, and both renames in MoveFileExA and ReplaceFileA all need wrapping so their added and removed entries are recorded. The renameat2/link fallback in the move code still needs a look. Tests should check several things: a lookup picks the byte-order-first of several case variants; a name made or removed through those calls resolves correctly straight after while listings are kept; and resolution stops at a folder that can't be read.